The render command takes --orientation and --link-style as bare integers that are checked only against a range of 0 to 2. The schematic code is moving to named orientation and link-style values, and render should read these options the same way the layout command and the display code do. Defaults stay right-facing and curved, and out-of-range values are still rejected.

Right now render reads --orientation with args.getInt, default 1 and bounds 0 to 2, and reads --link-style the same way with default 0. The results are plain ints. Elsewhere ScGraph::draw now takes an ScLinkStyle and returns ScDrawResult. SvSchematicDisplay::getOrientation returns ScOrientation, and the layout command reads --orientation through args.getCode. That leaves render as the odd one out, with magic numbers standing for "Right" and "Curved". I will read both options with getCode. The defaults become ScOrientation::Right and ScLinkStyle::Curved, and the upper bound becomes kLastScCode of each enum, so the limit follows the enum and not a hard-coded 2.

The old defaults were 1 and 0. I am assuming Right is code 1 and Curved is code 0, since the old orientation default of 1 elsewhere is now ScOrientation::Right. Whatever later uses orientation and linkStyle in render probably needs to accept the typed values, so that still needs a look. A test should check that the render defaults match the old defaults, that values 0 to 2 are accepted, and that 3 is still rejected.